The recently added Progress feature (View > Progress, its figures, window and tests) does not follow the project's usual formatting. Some lines run past the usual width. Others are wrapped by hand in ways the formatter would not produce, and trailing comments in the progress header are not aligned. Running the project's formatter over these files would produce changes, which adds noise to later reviews. Please bring the Progress sources and tests into line with the house style. Nothing the user sees or the tests check should change.

The Progress test file currently mixes hand-wrapped and overlong lines. In `menuInEachLanguage_data` each `QTest::newRow` puts all four streamed strings on one line. The failure message in `windowFollowsTheWork` chains four `.arg` calls on a single very long line. The expected `QStringList` for the inserted "Read" goal and the French `SpokenDescription` comparison in `chartSaidInWords` are broken at points the formatter would not choose. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so any later edit near these lines would pick up unrelated reflow.

I'll let the formatter's own layout decide, rather than hand-tune a compromise. After the reflow, the string-only `<<` chains go one operand per line. The long `qPrintable(QStringLiteral(...))` message breaks before each `.arg`. The `QStringList` literal fits on one continuation line after `Row(table, 1),`. The `QCOMPARE` with the long French literal opens a line after the parenthesis. Tweaking by hand would only drift again the next time someone runs the tool.

The same pass has to cover the sibling files of the feature. In the figures test, the `goals_data` rows get rewrapped and the "open tasks" list becomes one entry per line. In `ProgressWindow::ShowGoals` the `cells` initializer aligns after the brace. `ShowAchieved` gets its `rows.append` and `setItem` calls rewrapped. The `ReadProgressFigures` signature joins onto one line. In the header, the trailing comments on `GoalProgress` and `ProgressFigures` get aligned into a column. The `ideasAsked` line sets that column, because it is the longest of its group. I should probably check that no other file touched by the Progress work is left unformatted.

The main edge case is accidental content change. Every string literal has to stay byte-for-byte the same: "&Affichage", "Objectif", the French sentence with its "aujourd'hui", "0 of 20", and the "[C][Running][W]not Run's" row. The order of `<<` operands in each data row has to stay the same too, or `QFETCH` would read the wrong columns. No new test is needed. The existing menu, window-placement, chart-description and figures tests should pass unchanged, and that shows behaviour is untouched. A second run of the formatter over these files should then produce no further changes.